Progress now goes to standard output, and in a log or a pipe it prints a copy line every few seconds. That mixes it with output a reader wants to parse. I want progress only when standard error is a terminal, drawn there in place and never into a log or pipe. Standard output should stay free for a listing of each action (-v).

Today StatusLine takes a `terminal` flag that does two jobs. It picks `interval_`: 100 ms on a terminal, 5 s otherwise. It also sends `draw` either through the in-place "\r" path or through a plain line ending in "\n". TerminalView builds it on stdout with `stdoutTerminal`. `showsLine` lets the copying phase through even off a terminal, so a log collects progress lines. Once stdout carries a listing of actions meant for pipes, those lines would be mixed into the listing.

I'll move the line to stderr and make `showsLine` require `stderrTerminal`, so the view never draws when stderr is not a terminal. With that, the non-terminal mode of StatusLine has no callers. I'd rather drop it than keep a path nothing uses: the constructor takes only the stream, the interval is fixed at 100 ms, and the `terminal_` checks in `end` and `draw` go away.

When stdout and stderr share a terminal, a listed action must wipe the progress line first. The next progress draw brings it back. Tests should check that the -v listing on stdout holds only complete entries with marks, and that the summary stays below the list.